Today a user can pick a workbook export target that is a journal, WAL or shared-memory file of a database the program has open, or that another copy is using. The user then gets no clear "file is in use" message. Such targets should be refused with that message, whether or not the file already exists, because overwriting them could corrupt a live database.

In this file, `hlasChybuSesitu` sits in an anonymous namespace. It maps `sesit::Chyba::Druh` values to Czech messages, but it has no case for a file in use. The target-choice code elsewhere runs `sesit::Sesit::overCil` only when the file already exists. It builds its own rejection text through `textOdmitnutehoCile`, and it hard-codes the "Soubor %1 je používán jiným programem" string for the `lzeNahradit` check. `overCil` is moving to a lock-based check. That check covers the target and, for names ending in the engine suffixes, also the base database. It can now raise `Chyba::Druh::Pouzivany`, so the reporter has to understand that kind.

I add a `Pouzivany` case to `hlasChybuSesitu`. Its text comes from a small `textPouzivanehoSouboru` helper, so the dialog and the existing `lzeNahradit` path share one message. I drop the anonymous namespace so both functions can be used from the target-choice code, which then reports every `overCil` failure through `hlasChybuSesitu`. I still need to look at whether a header has to declare them. Tests should pin down that the journal, `-wal` and `-shm` targets of an open database are refused as in use.